Each test-support source file opens with the same long list of includes, copied between them. Most of those headers go unused in this file, which only sets and unsets a request's CGI variables. Each file should include only the headers it uses, so real dependencies are clear and build cost stays down.

This file only handles a request's CGI variables for a test, setting and unsetting them. Yet after test_util.h it pulls in fastcgi_client.h, inprocess.h, and a long set of system and standard headers: sockets, poll, wait, signals, threads, stat, stdio_ext and more. Most of that block looks pasted from a sibling file. The environment calls it needs are setenv and unsetenv, and probably getenv, which come from cstdlib. So I replace the whole block with cstdlib. I keep test_util.h first, in case anything else relies on it coming first.

The catch is that something in this file may have been compiling only because one of the dropped headers pulled it in. I'll rebuild to confirm. If a symbol turns out to be missing, I'll include its header directly rather than put the old block back. The sibling files get the same trim, each down to its own dependencies. The behaviour of this file does not change, so the test to rely on is a clean build plus the existing test run.